Screen reader users get no spoken feedback when things change in the main window. Choosing a lesson in the mosaic or switching the difficulty level happens silently, and the lecture, word index, pairs and practice modules also change state without telling them. The window should announce these changes aloud so non-sighted learners can follow what is happening.

Today the main form builds its layout, then creates the recording sounds and voice comparison. After that, buildModules creates the lecture, word index, pairs and practice modules and fills the registries. When a lesson is picked, chooseLesson updates the buttons, moves mosaic keyboard focus and sets the chosen lesson's description. Nothing is pushed to assistive technology as a live event. Gombellenorzes copies the combo box level into state_.CurrentLevel without comparing it to the old value.

I want one announcer that the window owns, created right after createLayout as a Qt child, so a raw pointer member is enough and Qt's parent ownership handles its lifetime. The alternative is for each module to make its own announcer, but then announcements can overlap. Passing the single instance through announceThrough keeps one channel. That call has to come after the modules exist, so it goes after fillModuleRegistries. Each module needs that method, and I still need to check it is declared on all four.

Level announcements must fire only when the index differs from the stored CurrentLevel, so I compare before assigning it. A test should check that a lesson choice speaks exactly once and that calling Gombellenorzes again with the same level says nothing.